The option tests prove that options round-trip, but nothing checks what happens when the stored data cannot be read. If an option is saved with the wrong type, or the option store file is corrupt, every reader should fall back to its default and nothing should fail or hand back garbage. Users with a damaged settings file must still get a working program.

The options test fixture already covers writing, reading and key lifetime through CRWRegistry and the OptionStore it sits on. It never feeds a reader data it cannot use. There are two realistic ways that happens. One is a value stored under the right name with the wrong type, for example bRestore written as the string "1" instead of a number. The other is a store file that is not valid store content at all. I want a test that pins down both cases.

For the type mismatch, GetRestore should report failure and leave its out-parameter alone, and LoadOutputRect should return its default rectangle of 100, 100, 400, 300. For the corrupt file, I write a few bytes that begin with a NUL and 0xff and are not JSON into OptionStore::fileName() inside a fresh folder, then point the store there with setFolder. I loop over singleValueOptions() so every single-value getter is checked to leave its missingDefault untouched. Seeding value with that default first means the check holds whether or not a getter writes its out-parameter on failure. The store code itself probably needs a look in case a reader does not already treat an unparsable file as empty.